The text-drawing header still has declarations of glf_draw_bitmap_string and glf_draw_stroke_string that run past the column limit the rest of the project is being reformatted to. They should be wrapped to match the new house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This header declares glf_draw_bitmap_string and glf_draw_stroke_string, and each declaration sits mostly on one long line. The neighbouring declaration of glf_write_attributed_text already breaks after count and puts slot, colour and halo_pass on the continuation line. The project is moving to a narrower column limit, so these two lines are now too wide. The same reformat also brings two-space indentation in a constants header and puts short if-returns on their own lines elsewhere. I wrap each declaration after count and align the continuation under the first parameter, in the same way as the definitions in the implementation file, so that header and source read alike.

Nothing else changes. Parameter types, order, names and the comments stay exactly as they are. The check is that the code still builds cleanly and that the formatter reports no change when run again. No behavioural test is needed.